A new benchmark needs to run the circulation desk against both the database file and a PostgreSQL server. It needs the same silent prompt answers and the same "copy not on loan" codes that the desk benchmark uses. Today those live privately inside the desk benchmark file, so the new benchmark would have to copy them. They should be shared so both benchmarks behave identically.

Right now the desk benchmark keeps two helpers in its anonymous namespace. QuietPrompt is a PromptResponder that answers No if that button is offered, otherwise Cancel, otherwise Ok, and always marks the box as answered. freeCode(n) skips every code ending in 1, because open loans in the reference load use those codes, and pads the result to eight digits with 100000 standing in for zero. The new two-engine benchmark needs exactly this behaviour. If it kept its own copy, the two could drift apart, and the comparison between the file and the server would stop meaning anything.

I'll declare both helpers in the reference-load header, next to the generators whose load they depend on, and define them in its source. The desk benchmark then refers to them as qj::bench. The header now needs the Prompt include. QuietPrompt holds no state, which matters because the eight-desk run shares it across threads. A test should confirm that freeCode never yields a code ending in 1 and wraps to 00100000.